The command-line verbs calibrate, measure and repeatability only open the serial port and then talk to the instrument straight away. The desktop program measures only after the user presses Connect, which identifies the instrument and, for a type 53 instrument, resets its settings (CPR, CPS, USR, USS). So the command line can measure an instrument that is in a different state from the one the desktop program would use, and the results may not match. The verbs should connect exactly as the Connect button does before they work. If identification fails, they should stop with an error. The help text should say that this connection step happens.

Right now runCalibrate, runMeasure and runRepeatability build a Session, call openPort and go straight into their workflows: CalibrationWorkflow, the colour engine with MeasuredSpectra, or the data-folder setup for repeatability. Nothing identifies the instrument, and nothing resets the settings of a type 53 instrument. The desktop path does both through the connection step. That is the cause of the mismatch. The verbs bypass the connect step that the GUI treats as a precondition for measuring.

The connection logic already exists as a workflow under core/link, ConnectionWorkflow, which works on the shared state and a prompter. That is what makes this cheap. I plan to construct it with s.state and s.prompter and call connect(), just as the workflows I already use are constructed. Re-implementing identification and the reset in the CLI would be an easy path because identify.h is already included. I will not do it. It would duplicate the reset sequence, and the two paths would drift apart. One small helper, connectInstrument, called right after openPort in each of the three verbs keeps the call sites to a single line each.

The subtle part is telling an identification failure apart from a failed reset. In the connection dialog a failed reset is reported to the user, but the instrument still counts as connected. I assume connect() returns false only when identification fails, and that a reset problem surfaces as a message through the prompter. That assumption needs a look in ConnectionWorkflow before I rely on it. The CLI prompter currently prints each message to stderr and auto-answers, so it keeps no record. I will add a counter that ask() increments, exposed through shown(). I compare the count before and after connect(). If it grew, I print a note that the settings reset failed and carry on. This is a heuristic. Any message the workflow shows would count, including informational ones, so I should check which messages connect() can raise on the success path. If connect() returns false, I call failed() with "identification failed" and the verb exits with kExitFailed.

openPort and connectInstrument are chained with a short-circuit, so connection is never attempted on a port that did not open. failed() already handles reporting, and probably also the JSON form of the error, so I reuse it and not print directly for the hard failure. For the soft reset warning I write to stderr with the verb name, which keeps stdout clean for the measurement output.

The help text built in parse() gets a sentence that says the instrument is connected first, as the Connect button does it, including the type 53 reset. The description string is rearranged to append this after kSavedLineSettingsHelp. Other verbs that do not touch the instrument stay as they are. I should still check whether any other verb that measures also needs the call.

A test should pin down three things. The verbs call the connection step before any measurement. An identification failure makes the verb exit with kExitFailed and does no measuring. A prompted message during connect gives the "settings reset failed; going on" note while the verb still succeeds. With a fake port that answers identification as a type 53 instrument, the test can also check that the reset commands are sent before the first measurement command.